ALTER PACKAGE … COMPILE SPECIFICATION recompiles only the package object and leaves its body alone. A package body depends on its package, so recompiling just one of them can leave the emulated pair out of step. SPECIFICATION should behave like a plain COMPILE or COMPILE PACKAGE: recompile the package, and its body too when one exists. COMPILE BODY should keep compiling only the body. The "does not exist" error for a missing package should stay as it is.

Today TypesToCompile takes two flags, header and body, that EmulateCompile fills from whether the token after COMPILE is SPECIFICATION or BODY. For PACKAGE, header returns only kPackage, body returns only kPackageBody, and anything else returns both. The header branch is the problem. Since the body depends on the package, recompiling only the package probably ought to carry the body along with it. I could try to model that dependency separately, for example by marking the body stale when only the package is compiled. That would be a new mechanism for one keyword. It is simpler to drop the header flag entirely and let SPECIFICATION land in the same both-types case as a bare COMPILE. TypesToCompile then keeps only the body flag and becomes a single ternary for PACKAGE. The VIEW/PROCEDURE/FUNCTION table stays the same.

The existence check needs a look but no change. With SPECIFICATION, types now has size 2, so the existing rule still applies: if the first object found is not kPackage, ORA-04043 is thrown. A missing package therefore still errors even when a body exists, and when neither exists objects is empty and it errors anyway. I am also rewording the comments here and in EmulateDrop to say "the package itself" rather than "the specification". Tests should check that COMPILE SPECIFICATION on a package with a body compiles both objects, and that without a body it compiles just the package. They should also check that a missing package raises ORA-04043 and that COMPILE BODY still touches only the body.